The choice routine returns a bare int that means either the chosen option or a stop reason (quit or loaded). Callers must know which integers are sentinels, and 0 and -1 are easy to mix up with real options. The result should clearly say whether an option was picked and, if not, why.

Right now chooseOption returns int: 1 .. count - 1 for a pick, or the ChoiceStop values kChoiceLoaded (0) and kChoiceQuit (-1). Inside, it checks `result != kChoiceLoaded && result != kChoiceQuit` before the cross-fade, and the test recorder's `next` returns -1 with a comment saying it stands for both kChoiceQuit and kSessionLeft. That overloading of plain ints is the problem. I'm making ChoiceStop an enum class and returning a small Choice struct that holds the option, or 0 plus a stop reason. Its implicit constructors let the function body keep assigning `ChoiceStop::Quit` or an int. stopped() means option <= 0.

The system menu and race results are becoming typed as well, so the recorders and the player drivers switch to Choice and SessionResult. In this test file the only change needed is to read `.option` from the three chooseOption calls. The existing expectations still pin down that a confirmed pick gives 1 and that the wrap cases give their listed results.